When I print a calibration page to a label on a sheet (for example an A4-12 sheet), each position's numbers come out but the ruler ticks around the label do not. Without the ticks the calibration page is useless for sheet labels. Each position should get its full scales, just as a label printer's stock does.

calibrationOutline always builds the outline from the whole paper. It starts at minus the printable area's top-left and spans paperMm, then shifts that by pageShift. That fits a label printer, where the printable area sits inside the stock. For SheetPrinter, though, printableMm is the position's rectangle on the sheet. So the outline becomes the whole A4 page, offset by that position, and the ticks are probably drawn along edges far outside the label and get lost. For a sheet, the label is the printable area itself. So I want the outline to run from the origin over printableMm's size. I can't tell a sheet from its geometry alone, so PageGeometry needs a flag for it, and SheetPrinter sets it in both pageGeometry and pageGeometryFor.

Roll stock and label printers should keep the current outline unchanged. The sheet test should stop expecting the failure. It should check that the tick counts along and down reach the label size less the margin. It should also check that the PDF's text holds one "用紙の左端が指す目盛り" per label.